There is no direct way to take one surface's current size and 32-bit pixels as a separate surface. It should work for narrow (black/white) surfaces and for surfaces with a pending resize. Only the pixels should come across, not the text written on the source.

A Surface keeps its pixels lazily. A narrow surface holds levels in m_levels and widens them into m_pixels on demand through Wide(). A resize only records sizes until Settle() brings the stored pixels up to date. A caller that wants a plain pixel copy has to know all of that. Copying the whole object would also carry the levels, the pending-size bookkeeping and whatever text was drawn, so I add a static PixelsOf. It reads the source through Bits(), which I expect to widen and settle first; I still need to confirm that. It then sets width, height and the stored sizes on a fresh surface and assigns exactly width times height pixels. The result is always wide and settled.

I am also moving m_pixels onto a Pixels alias that uses PixelAllocator. The declaration of Wide() and the temporary buffer in Settle() have to use the same type.

The test should build two sources. One is a narrow surface with one pixel changed. The other is a filled surface resized but not yet settled. For each, it should check that the copy has the source's width and the same pixels.